When given a search type outside its table, the stream search routines and the pattern builders stop with an exception. A caller that wants to report "Invalid search type : N" has to wrap every call in try/catch. The rest of the code reports errors through a message argument and a false result. The searches should fail the same way: return false, leave the stream where it was, and hand back the same message text, with the type's byte read as unsigned. Callers also need a way to check a type ahead of time, so they can tell "not found" apart from "invalid type".

At present `SearchText` and `SearchInteger` build their pattern through `textPattern` or `integerPattern`. Those builders throw `InvalidSearchType` whenever the type is 0 or falls outside ±2 for text or ±3 for integers. The exception's what() is "Invalid search type : N", with N taken from the type cast to uint8_t. The current test depends on this: it catches the exception, compares the message, and checks that the stream position is still 0.

I am replacing the exception with a bool return value and an optional QString* error. The builders change to take an out-parameter, SearchPattern*. They write to it only on success, so a failed call leaves the caller's pattern untouched. The searches become "build && search". This means an invalid type makes them return false before anything moves the stream. I also want two predicates, `isValidTextSearchType` and `isValidIntegerSearchType`, and a message helper shared by both paths, so the text matches exactly. I considered returning an optional pattern instead. The out-parameter plus error matches the style `scanArchiveFile` already uses. A defaulted `error` keeps plain search calls compiling without changes.

The edge cases are the ones the old test already lists: 0, ±3 for text, ±4 for integers. The negative values must still print as 253 and 252. There is a subtle risk in the new contract. An invalid type now looks just like "not found" unless the caller passes `error` or checks the type first. So the test has to use a stream where the search would actually succeed. Otherwise the false result proves nothing about the type. I will use "\x01nything and more": it contains "an" and starts with byte 1. I will also confirm that the same stream succeeds with valid types, SearchText type 2 and SearchInteger type 1, and that both leave `error` empty. The integer match sits at position 0, so the position stays at 0 after it is found.

The parameterized pattern test must also use the new builder signature. It should assert success, stream out the error on failure, and check that the error stays empty on success. For the invalid cases, I will seed the pattern's bytes with a marker such as "untouched" and assert that the marker survives. The predicates should also report false for every case in the table, and the test will be renamed from "Raise" to "Report".

Beyond this, every caller that catches `InvalidSearchType` probably needs a look, since the class goes away along with the header's <stdexcept> include. The CLI search command in particular likely catches it today and should switch to passing `error`.